Embedding through a foreign key always treats the child side as "many", so a key that is also covered by a unique index still yields an array instead of a single object. Embeds should recognise one-to-one relationships and many-to-many links through junction tables. That needs each relation's unique keys in the schema snapshot, which today records only the primary key.

Right now the introspection query builds each relation's entry with only its column list and its primary_key, the primary key's column names ordered by their position in indkey. parse_schema_document copies just that into RelationInfo. Deciding that a foreign key is one-to-one, or that a table is a junction, takes knowing whether the key's columns form a unique key on that table. So I'm adding a unique_keys field: one array of column names per unique index. It includes the primary key's index, since that is unique too. The relationship code will consume it, together with a cardinality value in place of the to_many flag.

I only collect indexes that are unique, have no predicate (indpred is null) and have no expressions (indexprs is null). A partial index doesn't make the columns unique across the whole table. An expression index has zero entries in indkey, and those can't be turned into column names. Column order follows indkey through unnest with ordinality. I coalesce to an empty array so parsing never sees null. Every aggregate construction of RelationInfo that leaves out the extra member still compiles, with that member left empty. A test should cover a composite unique index, a partial one and an expression one.